Display objects in the host runtime have no notion of size or masking. Game code that reads or sets width and height, calls getBounds, or assigns a mask gets nothing useful. Sizing by width and height does not work. Masked content draws unclipped. The objects used as masks are drawn as if they were ordinary content. We want bounds that follow the object's content through positions and scales, width and height that read and set through scale, and masks that clip the masked object on the overlay. A mask object should not draw itself and should serve one object at a time.

Today a DisplayObject carries a position, scales, alpha, visibility and a parent pointer, and it can map points to the stage with localToGlobal. Nothing describes how much space it covers. There is no mask link either, so the renderer draws every visible object fully. The fix has two parts. The first is a way to ask each object for its own content extent. The second is a mask relation that the renderer can honour.

For bounds, I'll add a virtual localBounds that is empty in the base class. Shape and Sprite override it from their graphics, a text field uses its box, and containers unite their children. getBounds then runs the local rectangle through concatenatedMatrix, which I build by walking parents and concatenating each scale and translate. When a target space is given, I apply its inverted matrix, and when the target is the object itself I use identity. Since the transforms have only scale and translation, two corners are enough, as long as I take the min and max so that negative scales still give a proper rectangle. Empty content gives a zero-size rectangle at the transformed origin. width and height are local size times the absolute scale. The setters leave the scale alone when the local size is zero, because dividing would produce infinity.

For masks, I keep an owning Ref from the masked object to its mask, plus a plain back pointer masked_ on the mask. Assigning a mask drops the old mask's back link. If the new mask already serves another object, that object loses its mask, so one mask never clips two things. The destructor clears the back link on its mask. Otherwise a masked_ pointer could outlive the object it points to, since the mask may be held elsewhere.

The renderer has to skip any object that has maskedObject set. For a masked object, it takes the mask's bounds with a null target space, carries them into the canvas through the parent's inverse and the parent draw matrix, rounds and clamps the result, and intersects it with the saved clip. It restores the clip afterwards. Clipping to the bounds rectangle only matches the mask exactly for rectangle-like masks, which is acceptable for our cases. Tests should pin down bounds under negative and nested scales, empty bounds landing at the origin, width setters on empty content, reassigning a mask from one object to another, a mask destroyed before or after its target, and that the mask itself is not drawn.